The Set class depends on process-wide state. Its error messages always go to one global diagnostics stream. Its choose() reseeds a global generator from the clock and draws with the C library's rand(). A test therefore has to capture cout to see "too many elements..." or "illigal Set-size..", and it has to pin the clock globally to predict which dynamic or rhythm rows get picked. The wanted outcome is that a Set's messages, and the randomness it uses when choosing material, belong to the composition that uses it. That way two compositions, or tests, do not interfere with each other.

Today newset() writes "illigal Set-size.." to Diagnostics() when m < 1, and insert() writes "too many elements..." there when the set is full or has no storage. choose(row) calls ReseedFromClock() and then uses bare rand(). It takes rand() % 6 every seven elements for dynamics, rand() % 10 every four for rhythm, and rand() % 4 per element for texture. The pitch case only indexes the table by ((row % 10) + 10) % 10. The rest planners and the Introduction/Development sections are moving onto a composing context that owns a reseedable RandomSource, so Set is one of the remaining global users.

I'm passing the context into choose(row, context). Inside, it calls context.Reseed() and takes context.rng() for every draw. I prefer this over storing a context pointer in each Set, because Sets get copied and assigned around and only choose() needs randomness. The order of draws stays exactly as before: the reseed comes first, then one draw per row boundary, or per element for texture. So the same seed reproduces the same rows. Diagnostics are different, since newset() and insert() also run outside any choose call. For those the Set holds a report_ stream pointer, set through ReportTo(). Its default, probably the old diagnostics stream, still needs checking in the header. It must be set before newset(), so tests build a default Set, call ReportTo, then newset.

The tests should capture messages through an ostringstream: one "too many elements..." message, then "illigal Set-size.." followed by another overflow message from the bad set. They should also check that choose(17, context) yields pitch row 7. A RandomSource seeded with 1234 should predict the three dynamic rows for an 18-element set when the context was built with seed 1234. Every caller of choose elsewhere needs updating.